Calling DEMA or T3 one value at a time is slower than it needs to be once the averages have warmed up. Every call still goes through the general chained update, with its per-stage checks for seeding and missing values, even though after warm-up the common case is plain smoothing. Streaming callers who feed one bar at a time pay for this on every bar. The single-value path should be as lean as the block path in the steady state. Outputs must stay identical, including around warm-up and NaN inputs, on both the FMA and non-FMA builds.

Today `Dema::next_fused` and `Dema::next_plain` both call `dema_step`, and the same goes for `T3` with `t3_step`. Those functions run the chain stage by stage through the general stage update. Each stage handles its own seeding and NaN cases, and `dema_step` checks for NaN between the stages before combining them as `e1 + e1 - e2`. That is right for every state, but after warm-up almost every call only needs the seeded branch: one `EmaStage::smooth` per stage, storing `last` and bumping `seen`. Those checks are paid again on every bar.

My plan is a fast path in front of the existing step rather than a rewrite of it. For DEMA, once `s.second.seeded()` holds, I compute both smoothed values into locals. If `e2` is not NaN, I commit both stages' `last` and `seen` and return the combination. Otherwise I fall back to `dema_step`. Nothing is written before the check, so the fallback sees exactly the state it always saw, and the NaN and warm-up behaviour is whatever `dema_step` already does. I still need to confirm that `EmaStage`'s seeded branch is exactly `smooth` followed by storing `last` and incrementing `seen`. If it does anything more, the fast path would drift from the chain. Checking only `e2` relies on `smooth` passing a NaN input through, so a NaN `e1` would surface as a NaN `e2`. I believe that holds, but it needs a look.

I test only the second stage's seeding because stages seed in order. The second stage sees a non-NaN input only after the first one is seeded, so its being seeded implies the first is too. That same fact lets me simplify `t3_run`. Its warm-up loop calls a lambda that walks all six stages to ask whether every one is seeded. Checking `s.stages[5].seeded()` is equivalent and cheaper on each warm-up bar. I should make sure nothing can reset an earlier stage's seeding while a later one stays seeded.

For T3 I split out a helper that runs the six `smooth` calls into a local array, unrolled. If the sixth value is NaN it returns false without touching the stages. Otherwise it commits all six. `t3_next` uses the helper when the sixth stage is seeded, passes the array to `t3_combine`, and falls back to `t3_step` otherwise. I also route `dema_run`'s per-element lambda through `dema_next`, so the block path over `run_on_copy` gets the same benefit. `t3_run` already keeps the six values in locals after warm-up, so only its warm-up condition changes.

These helpers are marked inline and called from both the FMA-targeted and plain entry points, so each copy compiles under its own target. That keeps the fused and plain results consistent with what each path produced before. Along the same lines, `MacdExt` now dispatches its staged form through fused and plain entry points. Its `MaState` and `SmaStage` gain inline `step` methods, so composite states can compile their stages into their own step.

Tests should compare the new single-value outputs with the chained step bit for bit over long series, on both the fused and plain paths. They should cover the bar where the last stage becomes seeded, a NaN arriving after warm-up followed by valid values, and period-1 edge cases. They should also check that interleaving single calls with block runs gives the same sequence as a single call per bar.